Today the signals that end a program (SIGINT, SIGTERM, SIGHUP) are held only from the backup until the read-back compare ends. A signal that comes during the port cycle, or before the journal has kept the write, can end the program with no outcome shown and no journal line. The hold should instead start before the device is opened and last until the outcome is shown and journaled. A signal that arrives during the open or the read should stop the command with nothing written, and the user should be told that.

The restore command printed in advice should also work as pasted. It should keep the device library and the device index that the write used, and quote the backup path so a shell takes it back whole.

Now the update header says the hold covers only the backup through the read-back compare. UpdateReport carries heldSignal, and the caller acts on it. UpdateOne passes that signal out through an int reference. Interrupted always says "the write under way was finished and checked first". The hold ends before the port cycle and before the journal line, so a signal in that window can end the process after the write but before anyone records it. Holds nest, so the simplest fix is for the caller to take a hold before OpenAndRead and release it after printing and journaling. The hold inside UpdateOpenDevice then becomes an inner one. A signal the outer hold caught during the open or the read shows up before the write starts. UpdateOpenDevice has to notice this and skip writing. It sets a new field, interruptedBeforeWrite, so the caller can tell "nothing written" apart from "finished and checked".

UpdateOne then returns a new Done::kInterrupted in that case, and the heldSignal out-parameter goes away because the signal belongs to the caller's hold. Interrupted gets a beforeWrite flag and prints the matching sentence. WriteRestored's comment changes to say the caller holds the signals. The journal needs a line appended in one write that never mixes with other writers, so a files::AppendLine is wanted alongside this.

RestoreCommand currently emits only the program, "restore" and the quoted file. Someone who ran with --library or a non-default device gets a command that targets the wrong thing. I keep that context in a static set by SetRestoreCommandContext. SetRestoreCommandDevice updates the index per device in UpdateOne. RestoreCommandStart builds the prefix, leaving out device 0. ShellArgument quotes arguments. Plain double quotes are not enough on Linux when the text contains " $ ` \ or !, so there I use single quotes and escape any embedded ' as '\''. Windows keeps Quoted. The serial numbers in messages also go through QuotedDeviceText.

Tests should pin three cases. A signal during the port cycle still yields the printed outcome and a journal line. A signal during the open or the read leaves the device unwritten and prints the before-the-write message. No signal escapes the hold: an installed handler records any that slip through and should never fire.